When a mask (envelope) is shown on the rectangular chart, the user sees the mask steps and the cuts. The chart does not point out where a cut breaks the mask, so a narrow violation is easy to miss. The user has to compare the traces by eye or run a separate command to get a verdict. Wanted: on both the 360-degree and the 90-degree rectangular charts, mark the failing angles plainly just under the axis. With no mask shown, nothing should be marked.

Today plot_rect_env walks the envelopes and, for each one that is displayed and has rows, calls draw_mask with a black 2-scale pen. It draws nothing about pass or fail. The mask verdicts already exist in check_pattern from the mask_check analysis, and each mask_verdict carries failing_angles. So the overlay can ask the same check the command line uses instead of working out its own crossings. A separate geometric test in the drawing code would be a second source of truth that could drift from the reported verdicts.

I'll add a helper that runs check_pattern for the shown envelope. It draws a short red line for each failing angle, half a degree either side, at the chart bottom plus four scaled pixels. The angle has to be folded into the chart's -180..180 range. On the 360-degree chart the origin is g.centre. On the 90-degree chart the origin is g.xc1, angles outside 0..90 are skipped, and the ends are clamped to 0 and 90. Drawing the marks changes the selected pen, so after them I reselect the black mask pen before the next envelope is drawn. The overlay file then needs the mask_check header.

The test should build a mask that fails only at 45 and 315 degrees. It should collect the red line ops for each chart type and check that they sit at g.bottom + 4. On the 360-degree chart there should be one mark at +45 and one at -45, since 315 folds to -45. On the 90-degree chart there should be only the +45 mark, within a pixel. With the envelope's display cleared, the recording surface should get no ops at all.